In lockstep mode, which tests use to run the reduction on several threads yet stop at a repeatable place, a worker only waits for the calling thread between whole subtrees. A stop can therefore only fall on a subtree boundary, and there is no deterministic way to check what a stop in the middle of a subtree keeps. I want lockstep runs that can also hold a worker inside its subtree after every so many kept rows. Ordinary runs must not slow down. Lockstep combined with a nonzero poll interval quietly becomes timing-dependent, so that misuse should fail loudly instead.

Today `ParallelRun` has a `lockstep` flag, and `awaitStep` makes a worker wait after each subtree until the calling thread calls `nextStep`. Each worker runs `WorkChunks` and gets a `ChunkSink` for every chunk. The sink updates `chunk.produced` as rows are kept and returns whether the run has not been stopped. Because the only waits sit between subtrees, a stop in lockstep is only ever given between subtrees. The test for "a stop keeps exactly the rows kept so far" can only exercise subtree boundaries on the threaded path. The harder case goes unchecked: a stop mid-subtree should keep the rows before it plus the rest of the current row of races 1..7, and nothing more from this subtree or from any subtree walked beside it.

My plan is a second option, `lockstepRows`. When it is set, the sink calls `awaitStep` whenever the subtree's kept rows pass another multiple of it. I compare `before / lockstepRows` with `(before + n) / lockstepRows`, so one call that adds n rows crossing a multiple causes exactly one hold. If n is large enough to cross several multiples, it still holds only once, which is fine for tests. I put the hold right after `produced` is stored, before the sink reads `stop`. A stop given while the worker waits then counts this row as kept and ends the subtree after it. That is the "up to this row" behaviour the test expects. Zero keeps the current behaviour of holding only after whole subtrees.

The sink runs on the hot path, once per row of races 1..7. I don't want ordinary runs to load `lockstepRows` and do a division there. A runtime branch on `run.lockstep` would be cheap but still sits in the inner loop. So I make `ChunkSink` and `WorkChunks` templates on a bool `InStep` and use `if constexpr`. `RunParallel` then chooses `WorkChunks<true>` or `WorkChunks<false>` once, when it starts the threads. The non-lockstep instantiation compiles the check out entirely. The comments on `awaitStep` and `nextStep` need rewording: a step is no longer always a subtree.

The second problem is that lockstep only gives repeatable results when every poll is actually made. With a nonzero `pollInterval`, a poll skipped because too little time has passed lets the workers walk on to a point the clock chooses. I could force the interval to zero silently. I would rather `ReduceSystem` abort up front, so a misconfigured test fails at once instead of flaking. The header comments on `pollInterval`, `lockstep` and the new option should say all this.

On the test side, `ThreadedInStep` gets an optional `rows` argument. The existing stop test can then vary it, using 0, 5, 10 and 15 across rounds, so whole-subtree and few-rows stepping both run. A new test marks every race with three horses, so each row of races 1..7 expands to three rows at race 8. It holds after k rows (2 or 4) and stops at the first poll. It expects exactly the leading rows up to the end of the row of races 1..7 that reached k, and the expected count must stay below 9. It should cover 2, 3 and 8 threads and both count-only and storing modes, and check the shares of what was kept against the reference enumeration.

I still need to check that `awaitStep`'s waiting and gone counts stay consistent when a worker waits inside a subtree and then leaves because of the stop. I also need to check that what the calling thread merges at a poll reflects a partly walked chunk correctly.